Generating a header from a settings file currently builds the whole header in memory before anything reaches disk, so a very large input costs memory roughly the size of its output. I want the header written out as the input is read in the usual case, while keeping every present guarantee. The bytes must be identical to today's, an unchanged header must still be reported as unchanged and left alone, and input errors or write failures must leave the previous good header and no stray files. Inputs that reopen a section after others must still produce the same correct header.

Right now `generate_file` reads the input, calls `generate`, and gets back a `Generated` holding a `HeaderWriter` with the whole output as pieces. Only after that does it check `platform::same_file`, ask `platform::has_content` whether the existing header already holds those pieces, and call `platform::replace_file` to write a temporary file and move it over. Peak memory is the full header, and the file is read in a separate pass just to compare.

My plan is to let the parser drive an output target through an interface, `HeaderBuilder`, rather than the concrete writer. A streaming builder, `HeaderStream`, then emits chunks straight into a `HeaderFile`. That file compares each chunk against the old header as it goes and only writes a temporary file once the content differs. `commit` reports Failed, Unchanged or replaced, and anything not committed is removed when the object goes out of scope. The platform layer needs a small `File` class with `rename_over`, `remove_file` and `process_id` in place of the two whole-content helpers, and the Windows side of it needs rewriting to match.

Streaming only works if each namespace's sections arrive together. When a section comes back after others, the stream cannot go back and insert into it. So `finish` reports failure, `in_order` is false, and I parse a second time into the in-memory `HeaderWriter` and feed its pieces to a fresh `HeaderFile`. That second parse cannot produce errors because the first one already passed, so its diagnostics are discarded and the counts from the first parse go into the report. Errors found during the streaming parse must return before any commit so the scope exit throws the partial file away. The same-file refusal moves ahead of parsing because writing now starts during the parse. That probably means a file that is its own header gets refused even when it also has input errors.

The tests should pin down several things. The streaming and in-memory paths must give the same bytes for a repeated section, and a rerun must say "unchanged". A multi-chunk header replaced by one that is longer, shorter, or differs only near the end must leave exactly the new content and no leftover files. An input error in between must keep the previous header. The fuzzer should also check that `finish` agrees with `in_order`, and that in-order streaming output equals `generate`'s text.